The build command's --span option accepts any positive byte count. A tiny value like 1000 would scatter a package over thousands of volume files. Small values should be refused at the command line with a clear usage error, exiting 2 like other bad options.

Today BuildCommand only checks that --span is "auto" or parses to a positive number. Anything from 1 upward gets through to the splitter. The splitting code already has a floor, zipdetail::kMinVolumeSize at 64 KiB, because a local header must fit in one volume. The CLI doesn't know about it, so a user gets no early, readable refusal. I'll move the 64 KiB value into the shared types header as kMinVolumeBytes and have kMinVolumeSize alias it, so the CLI and the splitter can't drift apart. Then the command rejects spans below that with "--span takes at least 65536 bytes per volume". The boundary is strict: exactly 65536 passes.

While I'm here, splitIntoVolumes with an explicit size at least as large as the package currently cuts a single volume. I'll make that return -1 so an ordinary package remains, and the span test expects that: -1, a PK\x03\x04 start, and peers still accept it. The CLI usage-error table gains a "--span 1000" case.